A self-extracting installer can carry a licence, but nothing shows it or waits for agreement before unpacking. A licence shown in a window on a desktop or in a pager in a terminal should need acceptance before anything is unpacked, and a declined one should exit with its own status. Failures of a double-clicked installer vanish unseen on standard error and should appear in a window.

Today this header gives the installer its exit statuses: 125 for a failed unpack, 126 and 127 for a command that cannot run, and 130 for an abort. It also declares helpers such as FindInstallerPath and RunCommand. Nothing here deals with a licence, and every failure goes only to standard error. I am adding INSTALLER_DECLINED with the value 122, so a declined licence has a status of its own. It means nothing was unpacked or run, more than the promise 125 and 130 make, which is only that nothing was run. I am also adding a four-way LicenseAnswer. ABORTED has to stay separate from DECLINED so that Ctrl-C in the pager still maps to 130. UNASKED covers a script where nobody can answer. The caller can then print guidance and still return 122 instead of hanging on input.

AskLicense chooses between the window and the pager, and AskLicenseInWindow handles the window. Both need a way to wrap text, so WrapForWindow splits text into lines of at most a given number of columns. IsFailureUnseen should be true only on a desktop where stdin and stderr are both non-terminals and there is no controlling terminal. That way, runs from a script or a shell never pop up windows. The help text and the presentation layer change alongside. Tests should pin down the exit status for each answer and check that no files appear before acceptance. They should also check that WrapForWindow never exceeds the column limit, including on words longer than it.